Running the program with an informational switch such as --version, and probably help too, exits before the user's program folder is set up. The folder should be prepared on every start, including these informational runs, so that it always exists once the program has launched.

Today ReadCommandLine parses the command text and returns early when the command is CommandSwitch::None. It then calls information(line), and if that yields a code it returns at once. Only after that does it locate the program folder with locateProgramFolder and prepare it with prepareProgramFolder. The result is that an informational run like --version never touches the user's folder. Everything that follows, such as the registry store and CommandRun, keeps its place.

The simplest fix is to move the information check below the folder preparation. That way every real start gets the folder ready, and informational output still returns before the registry store is built. When preparation fails, the notice "Settings and presets will not be kept." is now also shown on --version. That seems acceptable, since the run continues anyway. The None case still returns before any folder work, so that path stays untouched. A short comment should state the intent so no one moves the check back later. A test should run with --version against a missing folder and check that the folder exists afterward and the version exit code is unchanged.